The test sources have drifted from the project's formatting rules. In this pump test, SQL setup strings, string concatenations, helper calls and EXPECT_EQ assertions run far past the column limit. The other test files have the same problem, including short function bodies squeezed onto one line. Running the formatter over the tests today produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The test files should be brought into line with what the formatter produces, and no test's behaviour, SQL text or expected output should change.

In PumpSqlite, SetUp creates the Dest table and seeds one row through a single sqlite3 call whose two concatenated string literals sit on very long lines. makeSource builds a recursive CTE by joining literals with std::to_string(rows) and std::to_string(badEvery), and it breaks those lines at arbitrary points. makePackage calls test::makePumpPackage with five arguments on one line. The CopiesRowsWithNumbersStoredAsNumbers test has three long EXPECT_EQ lines, and one of them carries a streamed message, "a SQLite source has no known size". All of this works. It just does not match the layout the formatter would choose, so any run of the formatter rewrites it.

The cause is that these tests were written by hand without the formatter's column limit, which is probably about 100 columns judging by where the rewrapped lines end. The fix is to apply the formatter's own output and not invent a layout. When a call's arguments do not fit after the open parenthesis, they move to a new line with a four-space continuation indent, as with sqlite3( in SetUp and the first EXPECT_EQ. Long binary expressions break after the + operator, so std::to_string(rows) and the first std::to_string(badEvery) in makeSource start continuation lines. An assignment that is too long breaks after the =, as with package in makePackage. A streamed gtest message goes on its own line starting with <<. I could hand-tune the wraps to look nicer, but then the next formatter run would undo them, which is the exact problem I am trying to remove.

The main risk is changing behaviour by accident. Adjacent string literals concatenate at compile time, so moving where they split has no effect on the SQL sent to sqlite3. Still, I have to check that no literal gets split in the middle and no space at a join is dropped or doubled. One example is the boundary before std::to_string(rows) in the WHERE i < clause. Another is the " > 0 AND i % " fragment. In the other test files some long SQL literals do get split mid-string, so there I need to check that every fragment keeps its trailing space, for example "e " followed by "Datetime". The + concatenation in makeSource builds a std::string. Only the line breaks move, so the order of operands and the evaluation stay the same. The expected strings such as "1500,1125750,281437.5\n" and "integerreal\n" must stay character for character.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the SqliteProvider tests, the TransferMatrix parameterised tests and the HeadlessTransfer tests. There, besides the wrapping, one-line function bodies such as PrintTo, shown and the sqlite3 helper get expanded onto several lines. A base-class list that is too long puts each base on its own line. A braced array initialiser gets one element per line. No identifiers, includes or logic change anywhere.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every PumpSqlite, SqliteProvider, TransferMatrix and HeadlessTransfer test should still pass, with identical output. Running the formatter again over the tests afterwards should produce no further changes. That is the property this work is meant to secure.